Clicking a deck's level label during an automix crossfade only stops the mix timer. The ramp then freezes while the mix still counts as running, with no pause indicator and no way to resume it. The click should pause the crossfade the way F4 does, with the mix-pause indicator shown and the displays still running. F4 or the pause button should resume it. A held crossfade whose outgoing song has played to its end should not stay stuck.

Right now the level-label case in MixerPanel::pressSwitch calls stopMixTimer, which does nothing but mixTimer(context).stop(). Nothing marks the mix as paused. mixRunning stays true, mixPaused stays false, the indicator never appears, and tickMix never runs again, so the mix has no way to finish. Making the label go through pauseMix, the path F4 already uses, keeps the state consistent and lets F4 or the pause button resume it. I guard on mixRunning && !mixPaused so a second click doesn't toggle the pause back off.

A hold becomes pointless once the outgoing song ends by itself, so releaseSpentHold calls pauseMix to carry the ramp on when endedByItself(outgoingDeck) is true. Its callers still need a look, probably a deck-end handler. Tests should cover three things: the label click sets mixPaused with the ramp held, repeated clicks stay paused, and the release fires only on a paused running mix whose outgoing song has ended.